The score-file location tests fail on Windows. They point the player's data folder at a temporary folder through XDG_DATA_HOME, but Windows ignores that variable. The tests should run on Windows with a data folder that is isolated and starts empty, without touching the player's real data.

Today init() creates a QTemporaryDir and sets XDG_DATA_HOME to its path. It then reads AppDataLocation from QStandardPaths and checks that the result starts with the temporary path. On Windows, Qt takes that location from the shell, not from the environment. The startsWith check fails there, and any test that went on would write into the player's real folder. Overriding the shell folder on Windows is not practical. Qt's own test mode is the natural route: QStandardPaths::setTestModeEnabled(true) makes the locations resolve under a qttest folder inside the user's own.

That folder is not temporary and is not unique per test, so leftover files could leak between tests. On Windows I empty it with removeRecursively in init() and again in a cleanup() slot. Before deleting anything, I assert that the path contains "/qttest/", so a wrong path can never wipe the real data folder. Other platforms keep the XDG approach. The other files have their own Windows fixes, for pointer checks and window framing.